When a video's data stops before its declared duration, as with a cut-off download, the last subtitle still runs to the end of the requested range, or to the declared length of the video. The frames past the real end cannot be decoded, but the open subtitle is closed at the nominal end anyway, so the exported timing covers time with no picture at all. The last subtitle should instead end where the pictures actually end. Full videos must behave exactly as before, and the 25-per-second sampling rate should be defined in one place rather than repeated.

Today `extractFramesAndRecognizeText` converts seconds to frames with `static_cast<int>(x * 25.0)` and back with `/ 25.0`. The subtitle merger does the same through its own `frameOf`, and the header has `frameDuration = 0.04`. After `sampleFrames` returns, any open subtitle is finalized at `endFrame / 25.0`, which comes from the declared duration and the range. Inside `sampleFrames`, a frame the reader cannot reach is marked `failed` and skipped. Nothing reports that the video ran out early, so the caller still closes at `endFrame`.

The reader also has to admit that there is no picture past the last frame. I expect `advanceTo` to return false once decoding has ended and the requested time lies beyond the last frame's start plus its length. That length comes from the packet duration, else the stream frame rate, else 0.04. With that in place, I have `sampleFrames` record the last index it actually decoded and return the frame after it, which is `endFrame` for a complete video. The caller clamps this with `std::min(endFrame, …)` into `closeFrame` and finalizes the open subtitle at the time of that frame. I prefer this to probing the file's real length up front, because the decoder is what finds out where data stops and we are already running it. I also don't want to use the last frame's timestamp directly, because the tracker works in sampled frame indices.

I am replacing the scattered 25s with shared helpers: `sampledFrameAt` for seconds to frame, `sampledFrameTime` for the reverse, and a `kSamplingRate` constant that `frameDuration` derives from. The merger and the processor then cannot drift apart. This adds a new include in the processor, its header and the merger. The merger's local `frameOf` goes away. The helpers must keep the same truncation, or frame numbers in existing output shift.

`sampleFrames` has grown large around two lambdas, so I am moving its state into a `SamplingState` struct and its work into member functions. `recognitionFor` covers brightness-sample reuse, the half-size probe, mask matching and job submission. `deliverFrames` covers in-order delivery and the script vote. The separate `haveKey` flag was always false exactly when `keyJob` was empty, so I drop it and test `keyJob` instead. This needs the header to forward-declare `RecognitionJob` and include the media header for `VideoFrameReader` and `PixelRect`. The refactor must not change behaviour. When the probe matches the key mask, the frame still gets the key job. An empty probe or empty full mask still clears it. Recognition calls are still counted only on submit.

There are several edge cases. When `endFrame <= firstFrame`, `sampleFrames` returns `endFrame` unchanged. If no frame decodes at all, `lastDecoded` starts at `firstFrame - 1`, so the return value is `firstFrame`. A subtitle can only be open if something was recognised, though, so that case mostly matters for the clamp. On a stop request I return `endFrame`, and the caller exits before finalizing anyway. Frames outside the time range are not counted as decoded, which is fine because the loop already bounds them. The `min` keeps a stray return value from ever extending a subtitle past `endFrame`.

Tests should cover four things. First, a video truncated mid-stream with a subtitle showing at its end: the final cue should end at the sampled time just after the last decodable frame, not at the declared duration. Second, a complete video: output should match previous results frame for frame, which checks the helpers keep the old rounding. Third, a video whose range ends before its data: the close should still be at the range end. Fourth, the reader alone: `advanceTo` should succeed inside the last frame's length and fail past it.